When the daemon connection drops partway through a status query, the "status" command can still print a line built from replies that never arrived whole. A cut-off presence request reads as set, and a lost record reads as "Unknown AssetID.". The command should print no line and add no error when the connection was cut, and leave reporting the lost connection to the dispatcher.

Today PrintAssetStatus calls query.Record and treats a failed record request, or one with flagE clear, as "Unknown AssetID.". It then takes MissingDependencies and Faulty separately, and PresenceBit counts a failed request as set. A request that fails because its connection ended therefore looks like an unknown asset or a set M or F flag. Nothing on the line tells those apart from what the daemon actually said. VADClient::LostRequestCountOfThisThread changes when a request is lost with its connection. So I record it when the query is built (lostBefore_). I then compare against it after Record and again after both presence requests, because either stage can be cut.

Returning a three-way reply of known, unknown or cut from the query keeps the check in one place. The caller then does not have to snapshot the counter itself. PrintAssetStatus returns false on a cut without logging, and the header comments need updating to match. The test should drop the connection before each reply, partway through the record and the last presence reply, and after all of them. It should expect a cut unless all three replies arrived, and in that case check the record and flags the daemon sent.